The fuzz harness that compares the reference pass with the optimized pass checks change flags, spread marks and block-map history, but it never checks the grade step and support minimum that the pass settles on for the plane it classifies last. A divergence there would go unnoticed. The harness should also compare these two values, but only when the frame has blocks.

At the end of LLVMFuzzerTestOneInput the harness runs both passes from the same PassStart and then calls expectSame on flags, spread and history. The chosen grade step and support minimum are probably exposed as the step and supportMin fields on the result, but nothing compares them, so a mismatch in how either implementation derives its thresholds only shows up if it happens to change a flag. I want to compare them directly. The simplest way is to pack each pair into a std::vector<std::int32_t> and reuse expectSame with a descriptive label, rather than write a separate scalar comparator. That keeps the failure reporting and level handling the same as for the other checks.

The edge case is a frame with zero blocks. No plane gets classified, so step and supportMin are whatever each implementation leaves as its default, and they may legitimately differ. So I guard the check with g.totalBlocks != 0 and note why in a comment. While here, I reflow the PassStart initializer so its continuation line lines up properly. The fuzzer itself pins the behaviour down. If expectSame takes a specific vector element type, I still need to check that it accepts int32_t vectors.